The end-to-end title test hides its expectations. It decides whether a terminal should get a title by checking two terminal names inline, and it decides whether to expect all seven wave titles and the victory title by comparing a case's description text. Renaming a case or adding a terminal can quietly change what gets checked. The same argument lists and trace path are also spelled out several times. I want each case in the table to state plainly whether its terminal takes a title and whether it plays the whole game, so the table reads as the specification.

Today the table-driven test in TheWaveIsTheTitleWhileTheGamePlaysAndTheShellsOnEveryWayOut builds each TitleCase from a name, the arguments, a TERM value, optional keys to type, an optional signal, and whether the run ends killed. Two more expectations are worked out inside the loop. `titled` is true unless TERM is "linux" or "vt100". The full seven-title check runs only when the case name equals "the victory". Neither rule is visible in the case table.

Both rules are fragile. The first copies, partially and by hand, the decision that TakesTitle makes in the game. It happens to hold for the six terminals used now, but a new row with, say, "dumb" or "ansi" would be treated as titled and fail in a confusing way. The second ties behaviour to a free-text label that also goes into SCOPED_TRACE. Changing the wording of "the victory" would drop the whole-game assertions and fall through to the single "wave 1 of 7" check, which would then fail for the wrong reason.

I will add two booleans to TitleCase, `titled` and `whole_game`, and set them explicitly on every row. The loop will read `c.titled` and `c.whole_game` instead of deriving them. I am not going to have the loop call TakesTitle(c.term). This test checks the game from the outside, through a pty, and asking the function under test what to expect would let a regression in TakesTitle pass unnoticed. The unit test for TakesTitle already covers the list of terminal families. Here, a literal expectation on each row is the independent check.

The values must match what the test checked before. The xterm-256color, tmux-256color, xterm and screen rows are titled, and the linux and vt100 rows are not. Only the game_won.keys replay plays the whole game. `titled` still controls two things. It picks what to wait for before typing or signalling: the set-title sequence when titled, otherwise LastTick(trace) reaching at least 3. It also decides whether push, set and pop must all be absent from the output. The replay rows that neither type nor signal skip the wait, and that stays the same.

While I am in the table, I will hoist the repeated values into named locals: `trace` for dir.File("trace"), `replay` for the short.keys arguments, and `won` for the golden victory arguments. The per-iteration std::remove and LastTick then use `trace`, so all three uses share one path. With shorter rows, the long expected-titles vector and the PumpUntil call fit the line width better, so I will reflow them. The title unit tests and the family table get the same reflow. That is formatting only, with no change in content.

After the change, the test should check exactly what it checked before. Every titled run shows "flipline: wave 1 of 7" as its only title, except the whole-game run. That run shows all seven wave titles in order, with boss fights on waves 2, 4 and 6, and "flipline: won in wave 7 of 7" after the pop. The untitled runs emit no push, set or pop sequence at all. Ctrl-C and SIGTERM still end the game killed, and the other cases still exit with status 0.